Asset sources hand back file contents as a byte vector. A source that already holds or unpacks a file into a string has to copy it again to fit that. We want sources to hand over file bytes without that extra copy. Served bodies should carry the bytes the same way.

Today AssetSource::get returns std::optional<trellis::Bytes>, so every implementation converts its text. The table-backed TableSource gets a value from asset_get and copies it into a new Bytes. FolderAssets reads the file into a std::string and then copies that into Bytes. The in-memory test source stores Bytes built from a string_view. ServedAsset::body is also Bytes. I'll make get return std::optional<std::string> and make the body a std::string. Then TableSource can return asset_get's result directly, which is probably already an optional string, and FolderAssets can return the string it reads. The test MemoryAssets and PageAssets need the same signature, with MemoryAssets' map holding std::string.

In serve_asset, the 404 body becomes a plain assignment of "not found". media_type still expects bytes, so I pass it a std::span over the string's data as std::uint8_t rather than changing media_type. Other implementers and callers of get or body may still expect Bytes and need a look. Binary files must survive intact. Tests should check that a file containing NUL or non-UTF-8 bytes comes back byte for byte. They should also check that media-type sniffing still gives the same Content-Type, and that the 404 body stays "not found".